The test environment's addEmulator helper can still put a running machine with both forwardings into the SDK, yet the tests no longer use that. The helper should always add an emulator whose machine is off, keeping the test fixture simple and honest.

Right now addEmulator in IdeEnvironment takes a name, a device model and a running flag that defaults to false. It always sets SSH parameters on 127.0.0.1:2223 with a 2 s timeout. When running is true it also sets the two port forwardings, emulationmanagementtcp and emulationmanagementudp, and puts the machine into the Connected state. The host test's Ide wrapper with addRunningEmulator is the caller that passes true, and it goes away along with openWindow and entryAction. The binding tests bring machines up through bringUp instead. So the flag is dead weight, and a helper that can fake a connected machine invites tests that skip the real start path.

I am dropping the parameter rather than keeping it unused, so any stray caller fails to compile instead of quietly getting a cold machine. The header comment has to say the machine is off. The SSH setup stays as it is. I still need to check that no other test passes three arguments. The binding tests should keep covering the cold start path, and with them the running-machine messages.